The sources do not follow one brace style. Class, struct and function definitions put the opening brace on its own line, and running the project's formatter over them rewrites large parts of each file. This test file, the presenter headers and the device supervision header all show it. The result is noisy diffs and reviews that mix layout churn with real edits. The wanted outcome is that these files already match what the formatter produces. Opening braces should sit on the same line as the declaration, and layout should be stable under reformatting. Behaviour and test coverage must stay exactly the same.

Right now the command console test defines `IdleHost`, `CommandWindowTest` and its three test functions with the opening brace on the next line. The headers for `CommandWindowPresenter`, `ConnectionWindowPresenter` and `DeviceSupervision`, including its nested `PortOptions`, do the same. Nothing is wrong in what the code does. The need is purely about layout. The formatter style the project uses, probably its clang-format configuration, attaches braces to the declaration line, so every run of the tool produces the same churn. I want to apply that style directly so that later changes show only real edits.

I'll let the formatter's own output decide the layout instead of hand-editing to a style I prefer. Any hand tweak would just be undone on the next run. This has one visible side effect in `wrapsOnlyWhereMissing_data`. The formatter breaks each `QTest::newRow(...) << "typed" << "sent"` chain so that the second string literal goes on its own aligned line. That reads a little less compactly than one row per line, but fighting it would need format-off markers. It is not worth that for a data table. The row names and the typed/sent pairs stay exactly as they are: "itime?" to "<itime?>", the bracketed stop byte, kept capitals, one bracket missing on either side, and kept blanks.

The same treatment has to reach the other headers that share the old brace style, so the codebase ends up consistent and not half-converted. Because nothing semantic moves, no new test is needed. What matters is that the existing tests still compile and pass unchanged. `wrapCommand` must produce the same six expectations, and the emulator round-trip in `sendsToTheDeviceAndShowsAnswers` must behave as before. Running the formatter again afterwards should leave these files untouched.